The argument-reading helper for requests, like the reader and tokenizer, names its data members with an `m_` prefix and its constants with a `k` prefix. We want to drop those prefixes throughout so the code reads in one plain naming style. Behaviour and error messages must not change.

Args keeps three members: a reference to the Request, an index to the next unread argument, and the first error message, which fail() records only if none is set yet. Dropping the prefixes by the obvious route does not work, because next() and error() are already public accessors, so I can't give the data members those names. I'll call the index cursor and the message firstError; the second name also says what fail() keeps. The reference can become request, but then the constructor parameter of the same name would shadow it. I'll rename the parameter to source so the initializer reads clearly.

The out-of-line definitions of missing, wrong, numbers, integer, string, handle and the array readers all use these members and must move to the new names together. The same sweep covers Reader (its renderer pointer, decls and the MaxCount constant) and Tokenizer (source, buffer, pos, len, eof, the line counter and the read-error fields). I'll leave the message texts and the arithmetic in them exactly as they are. This is purely a rename, so the existing tests should pass unchanged, including the exact error strings they check. A clean build with shadowing warnings enabled would confirm no parameter now hides a member.